The task form in the main window has no way to attach a picture to a task. An author who wants a task to carry an image, such as a diagram or a photo, has to leave it out. The form should let the user pick a JPEG or PNG file, show which file was chosen, and store the picture with the next task that is added. The choice must be forgotten when the picture answer is set back to "No" or when the form is filled again for a new task, so that a stale image never follows a later task.

Today TForm1 has Button1, Button2 and Button5 on the task form, along with the Toolkit editor and the radio groups. None of them carries any image, so the Add task path can only write text. I mean to add a Button9 that opens a file chooser and a Label21 beside it that shows the chosen file's name. The window itself keeps the result in an optional string of JPEG bytes. Converting PNG to JPEG once, at the moment it is picked, means the Add task code sees only one format, and an empty optional cleanly means "no picture". I also keep a pictureFolder_ so the chooser opens again where the user last looked. The logic goes into its own tform1_picture.cpp to match how the marks code is split out. connectPicture wires the button and the picture answer, and pictureAnswerChanged clears the choice when "No" is selected.

The reset after a written task already selects Picture "No", so clearing in that handler covers that case without extra code. Filling the form anew may not pass through that signal, which is why forgetPicture has to be public and be called from wherever the form is repopulated. I still need to check those call sites and the Add task path, which should read chosenPicture(). Tests should cover a PNG that is stored as JPEG bytes, a cancelled chooser that keeps the earlier choice, "No" and forgetPicture both emptying the value and the label, and an Add task after a reset that writes no image.